A fan calibration run through the helper daemon can hang forever if the daemon restarts or stops answering: a restarted daemon still answers pings, so the app keeps waiting. Also, when running as root, restoring all fans at exit can race a calibration still putting its fan back. Both should end cleanly.

Today calibrateThroughDaemon's wait loop decides the daemon is still there by calling client.Ping(). If the daemon crashes and is restarted by the bus, the new instance answers the ping but knows nothing about our measurement, so we wait indefinitely. I'll record the unique bus owner of HelperProtocol::busName through GetNameOwner on org.freedesktop.DBus right after starting the event loop. On each check I'll treat the daemon as gone if the owner is empty or differs. That is more precise than a ping. I'll also add a deadline longer than the daemon allows any measurement, so a hung but still-named daemon ends too. The daemonWentAway text then has to cover "stopped answering" as well.

Separately, restoreAllFansToAutoSynchronously as root cancels and immediately restores, while the in-process calibration may still be restoring its own fan. A waitForCalibrationEnd(timeout) that blocks on the job's condition until done lets that finish first. Tests should cover an owner change ending the loop with the new message, and the bounded wait returning both when the job is done and on timeout.